Three screens each carry their own copy of the "look up a client by the code the operator typed" query: the accounts-receivable report, the carnê manager and the receivables-title registration. The same SELECT on pessoa is written out three times. Any change to how a client is found has to be made in three places, and the copies can drift apart. I want a single shared lookup that all three screens use, with no change to what the operator sees.

Today the report dialog has a file-local helper, nomeDoCliente. It takes the code text, converts it with InteiroDoTexto, runs "SELECT * FROM pessoa WHERE cod_pes =:cod_pes" on DmDados->QryDados with a FecharAoSair guard, and returns nom_pes or nullopt. TFrmGerenciaCarne does the same thing inline through a static sqlCliente(). TFrmCadastroTitulosReceber also does it inline, but on its own QryAux instead of QryDados. Because the query object differs between screens, I'll promote the report's helper to a shared header, ClientePorCodigo, rather than keep it tied to DmDados. The public NomeDoCliente will take the TQuery& as a parameter so each caller keeps the query it already uses. The optional<QString> return fits the existing control flow: on a hit, set edtNome; on a miss, fall through to the "Cliente não encontrado" handling already in place.

Once this is done the report file no longer needs ConversaoTexto.h, and sqlCliente() in the carnê header becomes dead. I still need to check that nothing else references sqlCliente before I delete it. In the carnê screen, m_qryTitulos->close() and abrirCarnes() must still run only when the client is found. A test should check that a known code returns its nom_pes, that an unknown code returns nullopt, and that the query passed in is closed afterwards in both cases.